Changing the number of animation frames re-samples every shown graph and recompiles the scene in one go. With a large frame count this can freeze the program for a long time, with no sign of progress and no way to stop it. When the work runs past about a second, a progress window with Cancel should appear. Cancelling should return to the previous frame count and the previous pictures. Separately, the message that refuses too high an animation speed should name 1999 frames per second, not 1000.

Today mnuAniOpt_Click shows the dialog and stores the option texts. If FrameCount changed, it calls SampleForNewFrameCount and then host.BuildScene, with nothing reporting progress. A large count means a long, silent wait on the interface thread. The speed refusal in ParseAnimationOptions also names 1000 frames per second, but the limit it should describe is 1999. The tests expect 1999 to be accepted and 2000 refused with that wording. I still want to check that MaxFramesPerSecond really allows 1999.

I'll wrap the work in a WorkScope whose label gives the FrameCount + 1 frames. I can't keep the single SampleForNewFrameCount call, because it gives me no per-graph hook. So I'll loop over ShownGraphs.FunSurfs myself, call host.SampleGraph on each, and report each graph as a step with ReportWorkStep. The loop rechecks the current Count as well as the count taken at the start, in case the list shrinks. If the sampling finishes, I call BuildScene and then ask work.Cancelled(), since the compilation reports its own frame steps. Whether it leaves the scene unfinished or lets WorkCancelled escape still needs a look.

On cancel I restore FrameCount to the value before, re-sample with SampleForNewFrameCount, and rebuild. That gives back the pictures the user had. I do this after the scope closes, so the restore isn't reported to a cancelled scope, where each step would answer false.

The test should use a scripted shower that cancels at step 1 with two shown graphs. FrameCount and the option text should be back at 10. Graph 1 is sampled once at the new count, then graphs 1 and 2 again, and exactly one build runs.